When GS1 data typed into the DataBar panel fail the GS1 check, the panel only disables the Create button and never says why. The user gets no reason, such as which AI is wrong or how many digits it needs. The panel should show the check's fault in place of the usual GS1 hint line, and bring the hint back once the data pass.

Today ShowDataFields and OnKillFocusData run ValidateCode or SetCode, show the texts and enable or disable Create, but the fault the GS1 check notes is never shown. Other panels are being given the same feedback. Data Matrix adds it to its "?" usage text, and QR gets the fault through PutQrFamilyRefusedUsage. DataBar has no usage line, so the natural spot is the existing hint static, control 1890. I take the note from Gs1FaultNote() when validation fails and pass an empty view when it succeeds.

The hint text lives in the dialog template, and I don't want to hard-code a copy of it. So the first time I rewrite the line I read the control's text with WholeText and keep it in gs1Hint_, with gs1HintKept_ guarding the read. An empty fault then restores the kept text. The branch where data are too long skips SetCode entirely, so no check runs there. It has to clear the line with an empty fault rather than show a stale note. A test should check three things: a bad AI shows the fault, fixing the data brings back the template hint exactly, and overlong input shows the hint.